The fast bitmap loaders (TFastBMP and TFast256 LoadFromBmpStream) still parse BMP headers with their own code. The icon, resource and 32-bit bitmap loaders now use one shared DIB header reader, so these two can disagree with the rest about which files are valid. They also only get bit-field masks right because of where the bytes happen to sit. They should accept and refuse the same headers the other loaders do, take masks and colour tables from what the header declares, and keep their own limits: no OS/2 core headers, sides up to 32768, and only uncompressed or bit-field rows.

ReadBmpHead today reads the file header, then pulls a BITMAPINFOHEADER and 1,024 bytes of colour table in one read, leaving the rest zero when the stream is short. It checks biSize against 40, the sides against kMaxSide, planes, compression and bit count by hand. If biSize is not 40 and the depth is 8 bits or less, it seeks past the longer header and re-reads biClrUsed (or 1 << biBitCount) entries. DrawFilePixels then copies the whole header, forces biSize to 40, caps biClrUsed at 256, and appends Colors after it for StretchDIBits.

Bit fields are where this is fragile. Nothing ever reads masks on purpose. With a 40-byte header the masks follow it and land in Colors[0..2]. With a V4 or V5 header the bytes at offset 40 of the header block are the masks, and they also end up there. So it works, but only because of where the bytes sit, and no other loader reads headers this way. The icon DIB path, HeaderAt and TBitmapFix32 are moving to ReadDibHeader and ReadDibColours, and I want this file to agree with them.

I'll hold a TDibHeader in TBmpHead and read a kDibPrefixBytes prefix after the file header. I pass the bytes actually got to ReadDibHeader and refuse on anything but drNone. On top of that I add only what these fast bitmaps require: not core (the old biSize test also shut out 12-byte headers), positive width up to kMaxSide, nonzero height within ±kMaxSide, and BI_RGB or BI_BITFIELDS. The planes and bit-count checks go, since I expect the shared reader to make them; I should confirm it refuses odd depths the way the old switch did. For 8 bits or less I ask ReadDibColours for min(tableEntries, 256) entries and copy them into Colors. Colors gets a zero default, so resetting with head = TBmpHead{} replaces the three separate clears. A table the prefix cannot hold now probably refuses the file, where before it read as zeros. That is stricter, but it matches the other loaders.

In DrawFilePixels I build the 40-byte header from the parsed fields rather than copying a struct whose biSize was foreign. When bitFields is set, h.masks goes right after the header; otherwise Colors does. That makes mask placement explicit for every header size. I depend on BITMAPINFOHEADER default-constructing with biSize 40 and biPlanes 1, and I need to check that, since I no longer copy them. The height comes from Rows() rather than std::abs on biHeight. SetSize in both LoadFromBmpStream methods and TFast256's bitCount > 8 test switch to the new field names.

I considered keeping the local parse and only fixing the masks. But then this would be the one path that decides validity differently from the icon and clipboard loaders. It would also keep the seek-and-reread for longer headers, which the shared colour reader already covers from the prefix.

Tests should cover each header size: 40, V4 and V5, each with BI_BITFIELDS at 16 and 32 bits, checking that the drawn pixels use the declared masks. Also check that an 8-bit file with biClrUsed below 256 gets exactly those colours with the rest black, and that biClrUsed above 256 is capped. A 12-byte core header, a width of kMaxSide + 1, a height of −kMaxSide − 1 and an RLE file should all be refused. A top-down file should load with its height as a positive row count. A truncated colour table should be refused the same way the other loaders refuse it.